The timing view is hard to get around in long captures. Zoom only goes one step at a time from the context menu, and there is no way to see the whole capture at once. You cannot measure the time between two points, and you cannot jump to a sample or a time. Hovering shows nothing about the value under the pointer, and you cannot search for a value or an edge. These are needed so a user can move through multi-million-sample captures and measure them directly instead of scrolling by hand. Each needs a test that pins down how it behaves.

Right now the timing view's context menu 134 offers only BkColor, Grid, Zoom In and Zoom Out. The existing ContextMenu134 test pins exactly that string. The view is being extended with Zoom to Fit (40093) and four commands of its own: Set Cursor A/B Here, Clear Cursors and Go To (41001 to 41004). That test has to grow to list all nine actions in order. Otherwise it fails on the first run, and the change to the menu would go unchecked.

For the wheel, I want Ctrl+wheel to zoom around the pointer, so the sample under the mouse stays put. Shift+wheel and the horizontal wheel should pan, and the plain wheel should keep scrolling rows. The test has to send real QWheelEvents to the viewport, so I add a small Wheel helper that builds one at a client x with given modifiers and an angle in eighths of a degree. With 40 cells, a tenth of a page is 4 cells, so one Shift notch down should move the position by +4, and a horizontal notch of +120 should move it back. At position 0 a further pan should report "At the start of the data". Zooming out one notch doubles to 2 samples per cell. The sample under x=300 may move by rounding, so I allow a gap of up to 2, checked with std::llabs; that is why cstdlib is included. Zooming in twice from 2 should stop at 1 with "Zoomed in to one sample per cell", and then the sample is exactly the one it started on. Plain wheel scrolling needs more rows than fit, so I add a 32-bit pod, rebuild and recalc, then check that m_nPosV grew and that the zoom did not change.

Zoom to fit on 2M samples should draw from the pod summaries instead of single samples, so PaintSummary must be non-null. I build data where bit 0 toggles only in the first half and bit 1 goes high at the middle. The test checks that channel 0 paints a solid band from the low line to the high line where it toggles and then a plain low level, and that channel 1 shows low, one edge, then high. Stale summaries are the risk: after SetSample and Redraw(false), the picture must change near the end. The test also saves optional PNGs when VARNEL_VIEW_PNG_DIR is set, at 1x and 2x, to check the grid cache and the device pixel ratio by eye.

The cursors need a readout on the frame's top bar. With a 1 µs period, A at 10 and B at 30 should give the delta, 20 µs and 50 kHz. The Δ is written as UTF-8 bytes so the source stays ASCII. The lines paint yellow and cyan. Dragging near a cursor line should move the cursor rather than start a rubber band, so the test also checks that m_nSelState stays 0. Clearing the cursors empties the text.

GoTo centres the sample but clamps at both ends. The pod starts at -100, which covers negative indices, and each out-of-range case has its own status message. The probe text for a hover point uses viewport mouse tracking, so a plain mouseMove must update the status with the same string that ProbeText returns.

Find uses CFindDlg::Request. A value search moves forward to the first two of the four samples that hold 20000, then backward, and stops at the start with a message. An edge search on bit 3 should land on the next change after the current match. The test drives Find directly, without the dialog, so no modal windows open during tests.